When a burn to an image file ends, the image should take its real name before the "Operation complete." message waits for the user and before the burn folder may be deleted. If naming fails, the burn should end as a failure with that error, keeping the folder. Also, a failed or cancelled write should no longer show "Burn completed...".

Today, on HWE_EVT_WRITE_ENDED, HandleEngineEvent always shows "Burn completed..." and then calls Complete. That happens even for status 16, which reads "Write Failed - write error or aborted by user". Complete then shows the completion text and, on success, the message box and, probably, the folder removal. Nothing in the sequence lets the session keep the written image first. So the image would take its name only after the user dismisses the box, and possibly after the folder is gone.

I plan to add an OnWriteSucceeded callback that returns an error string, and a private CompleteStep(status, showEnded) that both Complete and the event share. On HWE_WRITE_SUCCESS the callback runs first. If it returns an error, that text becomes the status, OnCompleted fires, and we return without the message or removal. "Burn completed..." is shown only for success via the event. A callback lives in the sequence, not the session, because the session doesn't know when the box appears.

Tests should pin down several things. No "Burn completed..." appears for failure statuses. Success shows both texts in order. The callback is called before the message while the folder still exists. On a callback error the folder stays and no message appears. After a failed write the callback is not called.